The top-level menus (File, Edit, Windows, Help) cannot be opened from the keyboard: Alt plus the menu's letter does nothing, and neither does F10. Keyboard users on a Linux desktop expect both. Alt+F, Alt+E, Alt+W and Alt+H should open the matching menus.

In Menus::Init I build the File, Windows and Help menus and put them on the MainMenuBar around its Edit menu. Their titles are plain text such as "File", so Qt has no accelerator letter to act on. I could write "&File" into the text itself. But Text() is what the program compares and stores, and window titles in the Windows menu can contain a real "&". So I keep the text as it is and give each menu a mnemonic letter through MenuItem's new SetMnemonic. Only the text the menus show gets the "&", and only when the text does not already contain one. The bar sets 'E' on its own Edit menu and also adds F10 to open the first menu, so here I set only F, W and H. They must not collide with E.

Setting the mnemonic before bar.Insert and bar.Append is fine, because showText also updates the QMenu title when the menu already exists. Letter matching is case-insensitive, so 'F' finds the "F" in "File". A test should pin the menu bar's action texts as "&File", "&Edit", "&Windows", "&Help". The home-window test expectation needs updating to match.